The desktop sources no longer match the project's formatting style. Many statements run past the column limit. Include lists are split into stray groups and are out of alphabetical order. Trailing comments drift out of alignment. Each time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, and that hides the real edits in review. I want the whole tree, including this desktop application file, brought into line with the configured style in one behaviour-neutral pass. After that, future changes should show only what they actually change.

This file is the application object that wires the main window to its companion windows: help, picture, learn, info, converter and the teaching log. It also wires in the session recorder and the replay. Most of it is `connect` calls with lambdas, plus a few dialog calls. Over time several of these lines have grown past the configured column limit. Examples are the `learnRequested` and `restarting` connections, the `setFileNames` call in `start`, the logging line at the end of `restart`, and the two `QFileDialog` calls with their English and German titles.

The include block shows the same drift. `QMessageBox` sits between `QFileDialog` and `QGuiApplication`. The panel input, accessible display and screen text headers form their own group above the rest. `zoom_choice.h` comes before `window_placement.h`. This all looks like hand edits made without running the formatter afterwards.

I want to run the formatter across the whole tree rather than hand-tune this one file. The other desktop and test sources have the same long-line and include-order issues, and fixing only the file I happen to be in leaves the next person with the same noisy diffs. I could loosen the style configuration so the current code passes, but that gives up the limit everyone else already honours. So the code moves to the style, not the other way round. The `SetDisplayTextSource` initializer list will be repacked with several lambdas per line, which reads a little denser. I accept that over adding per-site formatter exceptions.

The main risk in a pure reformat is the include reordering. Merging the separate group into the sorted block changes the order in which `core/panel/panel_input.h`, `desktop/display_accessible.h` and `desktop/screen_text.h` are seen. If any of them quietly relies on something an earlier header pulled in, the file stops compiling. I need to check that each of these headers is self-contained; I expect they are. In the core test that gets `core/shell/initial_settings.h` moved to the top as its main header, the same self-containment question applies. Beyond includes, I have to confirm that no string literal content changes. The formatter may re-wrap adjacent literal pieces, but it must not join or alter the bilingual texts or the `QStringLiteral` arguments. The short-circuit order in `saveLog` must also stay the same: open, then write, then flush. Only the line break moves.

Nothing else has to change in this file. The signal connections, the recorder calls and the dialog titles keep their meaning exactly. Companion files across the desktop library, the command-line option setup, the entry point and the tests get the same treatment in the same pass, so the tree is consistent as a whole.

For verification, the full build and the existing test suites should pass unchanged, since no behaviour is meant to move. The companion-window test that closes the main window, the teaching-log paths and the replay are the ones I would watch. Beyond that, the useful guard is a formatter check in dry-run mode over the sources. It fails on any file that is not already formatted, so the tree stays clean instead of drifting again.